QV_Poly has no direct way to exchange polygons with the host API. To read an element's outline, or to build a new element from a polygon, callers must do the work by hand. That means reading the element and its memo, walking the coordinate, sub-polygon and arc handles, fixing the orientation, and filling the counts and handles for a new element. The same applies to host Polygon2DData records. QV_Poly should be able to read, write and convert these polygon representations itself, so that every caller does not repeat this error-prone work.

QV_Poly already handles arcs, segmentation and bounding boxes. It knows nothing about API_Element, API_ElementMemo or Geometry::Polygon2DData. I want four entry points on the class. ReadFromElement takes an API_Elem_Head and a wanted orientation (0 leave as is, 1 clockwise, 2 counter-clockwise). It reads the outer contour as a ring if the contour closes and as a chain if not. It returns false when the element or its memo cannot be read, or when the type has no polygon. FillElementMemo writes the polygon as the single contour of a new element. It replaces the memo's polygon handles and resizes edge trims and side materials when they are present. It must leave the element and memo untouched if the polygon is empty or an allocation fails. The two ToPolygon2DData overloads produce a host record, either from one ring or from a list of rings with the outer one first. On failure the target is freed. I only forward-declare the API types and Polygon2DData in the header, so it does not pull in the heavy API headers. The bodies go into geometry/PolygonExchange.cpp.

That implementation needs the type-to-polygon lookup and the type-to-neig mapping. At the moment these live in the project database code as PolygonOf and NeigIDOfType. Rather than depend on that code, I move them into the API header as inline APIPolygonOf and APINeigIDOfElemType, and I update callers such as ProjectDatabase::CheckRecord. Tests should cover several things. Orientation must be honoured for both wanted directions. An open polyline must come back as a chain. Reading an element type without a polygon must fail. Writing an empty polygon must fail with the memo unchanged. Multi-contour conversion must keep the outer ring first.